Putting the week's notes on the desktop only works through two form-style objects: a desktop-background form and a picture-mixing form. The caller has to build both, fill the form's week list, and keep a separate background index alongside the list. Along the way the step reads its own files back from disk and fires a button-click handler. I want the same result from plain inputs: the week's texts, the background list with its position, the picture folder, and a way to set the wallpaper. Nothing the step writes should be read back, so the step is easy to call and test.

Today applyToDesktop takes a TDeskBGSetFrm, a TMixPicFrm, a vector of TPicBGList and an int index passed by reference. It first calls CreateWeekConPic, which draws the form's WeekConList into Content.bmp. It then reloads that file and the chosen background through loadSlot into mix.img1 and mix.img2, blends them with MixPic into mix.imgmix, and calls mix.JvXPButton1Click, whose role here is unclear. It encodes imgmix to Mix.Jpg and gets Mix.bmp from JpgToBmp. The wallpaper goes through deskBG.SetDeskBG, which throws WallpaperNotSet when no setWallpaper function is installed. So the drawing, the paths and the setter all live on form objects, and Content.bmp makes a round trip through the disk just to become the blend's first input.

I'll give the function plain inputs: the week's texts, the background list with its own index, the picture folder, a wallpaper-setting callable, and optional content colours. The week is drawn in memory with drawWeekPicture. That bitmap is written to Content.bmp and is also the one that goes into the blend, so the file is only an output. The JPEG is encoded once from the blend. Mix.bmp is made by decoding those same JPEG bytes from memory, not by reading Mix.Jpg back. I'm keeping the JPEG step rather than writing the blend straight to Mix.bmp, because the promise is still "Mix.bmp is Mix.Jpg decoded". The path for it comes from bmpPathFor on the JPEG path.

The setter becomes a std::function type. The old setWallpaperOrThrow turns into a small adapter that wraps a WallpaperSetter in a lambda with the same rule: a failed result throws WallpaperNotSet with the reason and the path. This lets tests pass a lambda directly, where before they had to poke deskBG.setWallpaper. The adapter captures the setter by reference, so the setter must outlive the callable. An empty callable still throws WallpaperNotSet, as SetDeskBG did.

The index rules must stay exactly as they are. An index below zero or not below the list size throws out_of_range. A background that is missing (found case-insensitively through resolveFileName) moves the index up when it isn't 0, wraps it to 1 at the end, and throws FileError. A successful set moves it down, and at 0 or below it wraps to size minus one. The folder may arrive without a trailing slash, so I add one before joining names. Content.bmp is fully drawn before writeBmp touches it. A failure after any write leaves the written files in place, and the header comment should say that. The background still loads through the extension check: a BMP gives a picture, other formats give an empty one.

Elsewhere, the header swaps the form forward declarations for the new types and drops the vector include. The week-picture file loses TDeskBGSetFrm and its helpers. drawWeekContent becomes drawWeekPicture over WeekTexts, and since there is no SubText any more, each day's text is followed by an empty line. Callers of applyToDesktop and setWallpaperOrThrow still need a look and need moving over. The includes get sorted while I'm there.

The tests should drive the function through a lambda that records the paths it is given and can be made to fail. They should pin down that Content.bmp equals encodeBmp of drawWeekPicture for the same week. The placement check now has to read Mix.bmp instead of the in-memory blend, so it carries JPEG noise. Comparing pixels to the grey with a tolerance of 32 keeps the half-black text detectable while staying inside the blocks the text touches. The existing rotation, missing-background and failing-setter cases should keep their outcomes.